While files are coming from the disk, the read-ahead hinter asks for every hinted file whether its bytes are already in memory. That check costs more than the hint itself and slows the walk. Most hints should be given without the check. Only now and then should the hinter check whether files have started coming from memory again.

Right now `hintWillRead` always calls `pagesCached` before `posix_fadvise`. It returns true only when some bytes were missing. `ReadAheadHints::consider` uses that answer for every hint while `uncached_` is set. So each uncached-phase hint pays for the residency check, which costs more than the hint. I'm adding an `unlessCached` argument. With it false, the check is skipped and the hint is given. While `uncached_` is set, `consider` will then pass true only for one hinted file in `kCheckEvery`. `kCachedToStop` now counts checked files, so it drops to 8 to keep the time to stop about the same. Keeping the detection in `consider` rather than guessing from timing keeps the logic simple.

The tests need to pin the new argument down. A file whose pages are cached returns false when asked, but true when told not to look, because it was still hinted. Every case that is no regular file to read must still return false either way: a directory, a character device, and a length of 0. The early returns come before the cache question, so the tests should show that they hold regardless of the flag.